The test helper that answers the print dialog keeps itself alive forever: its retry closure holds a reference to itself, so it never gets freed, and its retries aren't tied to any Qt object. I want it cleaned up once it has answered, bounded by the application's lifetime.

Right now AnswerPrintDialog builds a std::function inside a shared_ptr. The lambda captures that same shared_ptr so it can reschedule itself with QTimer::singleShot every 20 ms until QApplication::activeModalWidget() is a QPrintDialog. That self-capture is a reference cycle, so the closure is never destroyed, even after the dialog has been answered. The single-shot calls also have no context object, so nothing ties the pending retries to an object's lifetime. I considered breaking the cycle with a weak_ptr, but that is fiddly. A QTimer parented to qApp fits better: it repeats on its own, gives the connection a context object, and is owned by the application.

My plan is to poll every 10 ms. Once the dialog shows up, I stop the timer and call deleteLater before calling accept or reject. Stopping first means the slot cannot fire again on the same closing dialog while Qt's event loop keeps running. Calling deleteLater from inside the slot is fine. If the dialog never appears, the timer keeps polling until qApp is destroyed and frees it. Tests should still pass with both the accept and reject paths, and the screenshot should still be saved when TAVIX_SCREENSHOT_DIR is set.